Inserting a new spread between existing ones restacks every spread in the list from the top, so spreads that come before the new one move too. Those earlier spreads should keep their place. Only the new spread and the ones after it should shift, with pasteboards still touching and the stack left closed.

Today ArrangeSpreads gathers every spread of the document or master list and lays them out from top = 0 downward. Each one goes directly below the previous pasteboard. So the new-spread command, which calls it after enlisting the spread, repositions all of them. I'll give ArrangeSpreads an optional starting spread, defaulting to kInvalidUID so the other callers keep the full restack. If that UID isn't in the list, it starts from the first spread. Otherwise it walks backwards to the nearest earlier entry that still answers ISpread and takes that spread's pasteboard bottom as the starting top. If there is no earlier spread, top stays 0. The new-spread command passes its own spread.

The test should insert a spread at index 1 of three. It should check that page 0 is where it was before the insert. It should also check that each spread's pasteboard top equals the previous one's bottom. While here, the layout builder fetches a page per item through GetNthPageUID. I'll add GetPageUIDs to IPageList, read the list once, and bounds-check indices.